In the printed cash book the date column is too narrow, so dates like " 31.03.2026" are clipped and lose part of the year. Every booking date should print whole in its column, because a cash book without readable dates is of no use for bookkeeping.

cashColumns() gives " Datum" a width of mm(18). Each row fills that cell with a leading space plus the date as dd.MM.yyyy, which is probably wider than 18 mm in the report font, so the end of the date gets cut. One option is a shorter format such as dd.MM.yy, but the full year is what the book should show. So I widen the column to mm(21) instead. The " Text" column is declared with width 0 and probably takes the remaining space, so it gives up those 3 mm. Its content is free text, so that loss is acceptable. The other widths stay as they are.

To let a test check the printed date, I give that cell a role. The role list for a row maps to the cells by position and currently covers only cashIncome, cashExpense and cashBalance. I put empty strings in the two slots before the date and then "cashDate". In cashBookBalancesTotalsAndCheckSums, textsWithRole(book, "cashDate") should return exactly " 02.03.2026" and " 31.03.2026". That shows the whole string lands in the date cell.